The play screen can only be drawn and shown in one step, because the frame is presented as soon as it is drawn. Another screen therefore cannot draw something over the play view before it is shown. The play screen's own output must stay the same.

Right now DrawPlayScreen draws everything and then calls PresentFrame at the end. That covers the stretched background from game.app.background, the play contents, and the BGM and sound-effect volume lines at the bottom when those are shown. Any caller that wants to add an overlay has to run after the present, which is too late. I am moving the whole body into a new DrawPlayPicture and keeping DrawPlayScreen as a short wrapper that calls it and then presents. Existing callers keep exactly the same behaviour.

I considered adding a "present or not" flag to DrawPlayScreen. I rejected it because every call site would change and the calls would become harder to read. The header comment says DrawPlayScreen also starts the last-ten-seconds beep. Whatever does that probably sits in the moved body, so it now belongs to the picture function. A caller should therefore use one function or the other in a frame, never both, or the frame is drawn twice. The header needs the new declaration. A test should check that DrawPlayScreen still presents exactly once, and that DrawPlayPicture alone draws the same frame without presenting.